When the mailer has to log in to its SMTP server, it still sends the login even if the server does not offer STARTTLS, so the credentials can cross the network unencrypted. That should not happen where TLS is required. It should also not happen once this mailer has already spoken TLS with that server: a server that used to offer STARTTLS and suddenly does not is suspect. In both cases the send should fail with a clear error before any login goes out. Mail sent without a login should keep working as it does today.

Today Connect sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when Tls is set, which is the port 465 case. Every other connection uses CURLUSESSL_TRY. So when a server does not list STARTTLS in its EHLO reply, libcurl carries on in plain text, and if FUser is set the AUTH exchange goes out unencrypted. The header comment already promises "STARTTLS is used whenever the server offers it". That promise is exactly the gap: when the server does not offer it, nothing stops the login.

I will not parse the EHLO capabilities myself. Instead I choose the libcurl mode per connection. MustTls is true for Tls, or when a user is set and either FRequireTls or FTlsSeen holds. Limiting the strict mode to connections that carry credentials keeps anonymous relaying opportunistic, so existing setups without a login behave as before. When TLS is demanded and the server cannot provide it, libcurl returns CURLE_USE_SSL_FAILED. FailureOf maps that to a new code, ErrSmtpNoTls. Following the comment's convention, its value is minus the library code (-64). The error text depends on FTlsSeen: one message says the server does not offer TLS, the other says it no longer offers it as it did before.

To know whether TLS was ever used, I set a flag FStartTlsSent in TSmtpTrace::Outgoing when a STARTTLS line goes out. Attempt resets this flag for each attempt, so a retry does not inherit it. Only after a successful attempt does it fold into FTlsSeen, together with FPort == SmtpsPort, since port 465 is TLS from the start. FTlsSeen has a getter and a setter so that the mail step can carry it from one mailer to the next. How and where the step passes FRequireTls and FTlsSeen along still needs a look at the calling code. The POP3 client gets the same rule with its own code 205 and STLS, so the two should read alike.

Edge cases follow from this design. A failed attempt never marks TLS as seen. A caller that sets FTlsSeen without FRequireTls still gets the strict mode, but only when a user is set. The header comment needs to describe the new rule, including that the login is refused rather than sent.

The tests should pin down four things. In the existing STARTTLS authentication test, with the requirement on, TlsSeen() becomes true. Against a plain peer that accepts AUTH, both the "required" case and the "stripped" case (require off, seen on) fail with ErrSmtpNoTls and the matching text. In those cases no message arrives and "> AUTH" never appears in the log. Without either flag the same peer accepts the login, and TlsSeen() stays false.